The settings dialog's folder-field rule depends on which control has the focus. Entering the field saves its text. Leaving it while the folder is missing is refused: a message comes up, the saved text comes back, the focus returns to the field, and the click that moved the focus must do nothing. Today all of this lives only in the Qt form and is tracked through widget pointers, so no unit test can reach it and another face would have to write it again. The rule should sit in the config model, behave the same, and be covered by tests.

Today TfrmConfig keeps three pieces of state: `active_control_`, `checking_folder_` and `swallowing_clicks_`. `FocusChanged` compares widgets. When the focus leaves the folder field, `edtIllustFolderExit(now)` asks `model_.FolderRefused(IdOf(next))`. If the folder is refused, it sets `checking_folder_` so that moves made by the message's nested event loop are only followed. It then reports the problem, puts the focus back and sets `active_control_` to the field by hand, because an inactive window reports no focus change. Last, `SwallowPendingClick` runs, guarded so that it only starts once. `FollowFocusOfPresses` compares `focusWidget()` with `active_control_`. None of this can be tested without a window.

I want the model to own the state as control ids: the focused `TCtl`, a flag saying a refusal is being reported, and a flag saying clicks are being swallowed. Controls the table does not name map to frmConfig. A focus move returns true only when the face must report. It does nothing when the focus has not really moved. It saves the text when the focus enters the field, but not while a report is up. When the face is done, the model marks the field as focused, clears the refusal, and says whether swallowing must start. If a later refusal happens while clicks are already being swallowed, swallowing goes on but is not started again. The face then shrinks to mapping widgets to ids. The destructor and the press filter ask the model whether clicks are being swallowed, and the timer tells the model when the pending click has passed.

The test should pin down several things. A move to the same control does nothing. Moving to the browse button with a missing folder is allowed, which probably comes from the exemption in `FolderRefused`. Re-entering the field saves the text again. A move to frmConfig or back into the field during a report neither saves nor refuses. No swallowing is reported before the refusal is done, and it is reported once afterwards. The field is the focused control afterwards. A second refusal does not restart swallowing. When the folder is valid, leaving the field is allowed.